Loading a display panel entry reads the entry's Number and Width settings twice: once inside the built-in branch and again in the plug-in path. The two copies must be kept in step by hand and could drift, for example in their defaults. Each entry's settings should be read once and shared by both kinds of entry. Loading behaviour must stay the same, and the plug-in's suggested width must still be ignored.

Today `TDisplayPanels::LoadEntry` checks the "Plugin" setting first. The built-in branch then reads "Width" (default "0") and "Number" (default "1") for its own use and returns. The plug-in path reads "Number" again to build the plug-in path. It reads "Width" again only after `GetSensorInfo`, with a comment saying the entry's width wins over the plug-in's. Both branches need both values, so the duplication has no purpose. I will read Number and Width once at the top, before the Plugin check, with the same defaults, and keep the comment next to the width read. The warnings loader gets the same treatment for Number and WarnVal, so the two loaders stay alike.

Hoisting the reads changes their order. In the plug-in path, Width is now read before the facility check and before `GetSensorInfo`. It is also read when the plug-in lacks the sensor facility and the function sets `pluginFailed` and returns early. That should be harmless if `GetPanelSetting` is a plain read, which I still need to confirm. A test should pin down three things. A built-in entry gets the same number, bitmap and width as before. A plug-in entry uses the entry's own Width, not the one from the sensor info. Missing keys fall back to "1" for Number and "0" for Width.